Some Vulkan devices can present only from a queue family that does no graphics, compute or transfer work. On those devices our swap chain cannot show anything today, because every present goes through the single graphics queue that the device opens. Swap chains should also present correctly on such hardware. The submission layer must be able to present from that other queue when asked, and shutdown must still wait for all outstanding queue work.

Today Submission holds one VkQueue. Create takes that queue, and SubmitAndPresent submits the copy command buffer on it and then, under mMutex, calls vkQueuePresentKHR on the same mQueue. Destroy waits for that one queue to go idle before it runs the leftover callbacks. The device now opens a second queue on a present-only family when one exists, so Submission needs to know about it. Otherwise a swap chain whose surface only that family supports has nowhere to present.

I'll pass the extra queue into Create, where it may be null, and store it as mPresentQueue. SubmitAndPresent gets a fromPresentQueue flag and picks the queue per call. I let the caller decide rather than have Submission probe surface support, because the swap chain is what knows its surface and can query support per family. The copy submission itself still goes through the ordinary path on mQueue, so the timeline serial ordering stays as it is. The present still waits on the binary `signal` semaphore, which crosses families without trouble. If the flag asks for a present queue that was never created, I return E_INVALIDARG and do not hand Vulkan a null queue. The present stays under mMutex, so both queues are externally synchronized by the same lock. Destroy must also wait on mPresentQueue, because presents in flight there can still use the semaphores.

Callers of Create and SubmitAndPresent have to be updated, and the header comments should explain the nullable queue and the flag. A test should check that presenting with the flag but no present queue gives E_INVALIDARG. It should also check that presenting without the flag still uses mQueue as before.